When the game's X connection gets a BadWindow or BadDrawable error, the game tells two cases apart. An error about an id its own connection made should end the game. An error about another program's window should cost one printed line and let the game go on. Today "ours" is taken to mean any id in the game window's block of 2^18. So a window our connection made further along its id range, once it is gone, is mistaken for a stranger's. The game then keeps running when it should stop. Only ids our connection actually owns should end the game.

Right now OtherProgramsWindow calls an error another program's when several things hold: the code is BadWindow or BadDrawable, the game window exists, the display is SDL's connection, the resource is non-zero, and resource >> 18 differs from gameWindow >> 18. That rests on the idea that the server gives each client at least 18 low bits of ids counted up from a base, so everything ours sits in the game window's block. But the range the server hands out can be wider than 2^18. An id our connection makes after more than 2^18 others can land in a different 2^18 block from the game window. An error about that id is then treated as another program's, and the game only prints a line and goes on.

Xlib already records the range the server gave this connection as resource_base and resource_mask on the Display, which is reached through Xlibint.h. So the test becomes whether resource with the mask bits cleared equals resource_base. That asks the server's own answer rather than guessing from the game window's id, and it no longer needs the game window's id beyond checking that the window exists. The other conditions stay as they are: errors before the game window exists, and errors on another display such as a message box's own connection, still end the game. The file comment on OtherProgramsWindow needs rewording to say "an id our connection did not make", and the header comment on Xlibint.h needs rewording to name the connection's own range of ids.

For the test I want three cases in one loop. The first is a window made through the game's connection and destroyed from outside, which must end the game with code 1 and a message mentioning "X error BadWindow". The second is a window made through the game's connection after 1UL << 18 ids have been used, with an assertion that its id really is outside the game window's 2^18 block, so the case actually exercises the bug. It too must end the game. The third is a gone window of another program, which must let three more frames draw and print exactly one line. In every case the printed text should name the window's id in hex.

Each case starts and ends its own game, so state from one case does not leak into the next. Errors are raised by mapping the gone window through the game's connection three times, so the third case also shows that repeats do not add lines.